When several sizes of the same picture are wanted, each size today needs its own resample stream. Each stream is fed the decoded rows into its own band buffer. So the source has to be decoded or copied once per size, and every stream holds a full band of its own. Producing thumbnails in several sizes from one decode should share the incoming rows. Each size must still come out byte-identical to what a stream of its own would give.

Right now each TResampleStream owns its band: Begin grows fBand to kSlots bands of kBandRows rows at fBandStride, and Rows hands out a slot. Written then runs PassBand on each complete band, inline or on the helper thread. PassBand reads its input from Slot(Band). Because the horizontal pass is tied to the stream's own slot, a second size cannot reuse rows already sitting in another stream's band. It would need its own copy of every row.

I'll make PassBand take the address of the band's first row, with the following rows fBandStride apart. The existing callers pass Slot(band), so their behaviour is unchanged. I'll add WrittenFrom(Leader, YEnd), which runs this stream's horizontal pass straight over Leader's slots. It works out complete bands the same way Written does, and advances fQueued and fPassed. It runs on the calling thread, because Leader may reuse a slot at its next Rows, so the follower must be done before then. It bails out when the follower is inactive or pipelined, or when the source width and height differ. Matching W and H gives the same fBandStride, since both streams use three bytes a pixel. Every size still resamples from the source rows, never from another size, so its bytes match those of an independent stream. I'll describe all this in the header.

A follower never uses its own band, so allocating it in Begin is waste. I'll move the growth into Rows at Y == 0, before any band reaches the helper, so the buffer never moves under it. Slot needs a const overload so WrittenFrom can read the leader's band. A test should check that follower output matches an independent stream for several target sizes. It should cover heights that are not a multiple of kBandRows, so the final partial band is exercised, and a pipelined leader.